The viewer keeps its tunnel, journey progress and texture in program-wide globals, and its controls are reachable through a bare key function as well as through the window. That makes the state hard to reason about, forces tools like the tunnel replay to reset hidden globals, and lets tests poke the controls by a route users never take. The state should be owned explicitly and passed where it is needed, and the controls tests should exercise only what a user can do: typed characters, Esc, menu items and the accelerator. Stray characters must still change nothing.

Today this test file includes the controls header and the tunnel state header, calls startJourney with no arguments in SetUp, and reads the global tunnel directly. Four of its tests call handleKey by hand. They check the exact float speeds after '+' and '-', that Esc sets quitRequested for good, that space toggles pulse, and that a long list of odd character codes leaves the tunnel untouched. Only the last two tests go through SendMessageA to the window.

The rest of the program is moving away from globals. The journey code no longer defines a global journey. startJourney and advanceJourney take a Journey, and the scene takes a Journey and a Texture. The window code no longer includes the controls header. Its menu table now holds a command value instead of a function pointer, and WM_CHAR goes through a character handler that maps Esc and other characters to a command and runs it. Once that happens, handleKey and the global tunnel no longer exist for this file to use. The window's state lives in a voyage object reached from the window code. So SetUp has to start windowVoyage.journey, and each test needs a reference to windowVoyage.journey.tunnel in place of the global.

I could rewrite the four handleKey tests on top of whatever function now maps characters to commands. But the mapping and the speed arithmetic are not window concerns, and their exact-float checks probably belong next to that code. I'll check where they end up so they are not simply lost. This file becomes the test of the window message path only, and the header comment should say so: characters, Esc, menu items and the accelerator.

The edge case that matters here is how WM_CHAR widens to WPARAM. The new character handler compares against the Esc code exactly, and otherwise asks the mapping, after a cast to int32_t. A value like 27 + 256 must not count as Esc, and 43 + 256 must not count as '+', even though their low bytes match. A zero character and a plain letter such as 'a' must also do nothing. The old test covered 0, 'a' and 43 + 256 through handleKey, but it used 27 - 256 rather than 27 + 256. Now they have to arrive as real messages, or a truncation slip in the window path would go unnoticed.

So the test that sends an unknown WM_COMMAND is the natural place to extend. It already snapshots the tunnel into a static copy and compares it with memcmp after sending ids 12345 and 0. I'll also send WM_CHAR with 97, 27 + 256, 43 + 256 and 0, and expect each to return 0 and leave the tunnel bytes unchanged. A wrongly accepted Esc would flip quitRequested, and a wrongly accepted '+' would change speed, so one memcmp catches both. The message test keeps checking that WM_CHAR '+' gives 11312.80078125 and that the Slower command works, now read through the owned tunnel.